When a record appender is running inside a transaction and something else writes through the same connection before the appender has written its first batch, the full-text index of file names can stop matching the table. Examples are a recordset editing, deleting or adding records. Records that are still waiting, or not yet indexed, should always reach the table and the index before any other write happens. The index must then hold exactly what the table holds. A failed append that is rolled back must also leave the index triggers working.

Right now `append` only queues the record. `write` is where the appender suspends the database's triggers, and it registers `indexAppended` as the callback that catches up before any other write. `write` only runs when `m_waiting` reaches `BatchRows` or on `flush`. So until the first batch goes out, the appender has not told the database anything. If a recordset writes during that window, the triggers are still on and nothing makes the waiting records go in first. The next batch then lands after the other write, and `indexAppended`, which indexes the records appended "since the last time", probably works from a position that no longer lines up with what the triggers already noted. The result is missed or doubled index entries.

The fix is to suspend the triggers on the first `append` itself, not at batch time. From the moment a record is queued, the database knows that waiting and unindexed records must go in before anything else writes. Once suspension moves there, `write` no longer does anything beyond calling `insertWaiting`, so I drop it. `flush` calls `insertWaiting` with the waiting count directly, and `append` calls it when `BatchRows` is reached. I could keep suspending lazily and instead make other writers flush the appender, but that would need them to know about it. The suspend callback already exists for exactly this purpose. I also correct the destructor's comment: it writes and indexes what waits, rather than merely noting it. `flush` with nothing waiting now calls `insertWaiting(0)`, and I need to check that this is harmless.

The test in this engine test file should append more records than fit a single write while a recordset writes in the middle. It starts with 300 appends. Then it renames the last record, deletes the one before it and adds one through the recordset, and then appends 50 more. After commit, the table should hold 4 + 350 rows, a MATCH on "END" should find 348, "REN" should find 1, and the FTS integrity-check should pass.

A second run should append a name longer than `TextMaxChars`, expect `flush` to throw `Error`, and roll back. After that, a plain DELETE must be recorded in `CDIndexRemoved`, which proves the triggers are back on, and the table count should be 4 + 349.